Both read engines refuse the same impossible replay settings, but each keeps its own copy of the checks, and the copies have drifted. The sequential one scans history up to the replay count even when the history holds fewer entries. Both engines should refuse identically, with the same messages, and never read past the history.

Today SeqReadEngine::ReplayMode and RandomReadEngine::ReplayPass each run the same three refusals inline. The first refuses when there is at least one pass, a time limit or amount is set, and none of the first replayCount_ entries has a non-zero length. The second refuses an amount with no pass. The third refuses a sector size below the smallest sector. The random copy bounds its scan by std::min of replayCount_ and history.size(). The sequential copy bounds it by replayCount_ alone, so a replay count larger than the history indexes past its end. Fixing only that loop would leave two copies free to drift again.

I will move the checks into ReadEngine<Args> as a const ReplayRefusal(history) that returns the reason, or null when the settings are acceptable. It keeps the bounded loop, the order of the checks and the message texts. Each engine then calls it once and passes any reason to RefuseParameters. The shared engine source needs <algorithm> for std::min, and the header needs the declaration and a comment. Tests should pin three things: the sequential engine with a replay count above the history size and all-zero lengths refuses without reading past the end; both engines return identical messages for each case; and valid settings still go on to reset the timer.